The program never checks for updates. There is no "new version" notice, and the Internet address shown in the options stays empty. What's wanted: once the main window is first shown, the program asks the update server named in the settings. The server's answer should fill in the public address and, if the "Check for Updates" option is on, bring the program forward with a notice about the newer version. Users should learn about releases without having to go looking.

The core today builds the transfer hub and the listener, and it tears them down in reverse order because the listener's threads post to the hub. Nothing owns update checking, so I need to add an owner of the checks next to the listener. It is constructed from the UpdateHost, UpdatePort and UpdateProbeAddress settings read through the store under SettingsStore::MainKey. It posts to the hub, and it takes its timing from the options so tests can shorten the wait. The hub's updateAnswered signal feeds back into it so the periodic checks stop. Its threads also post to the hub, so the destructor resets it before the listener and the hub.

The hub decides whether to show the notice. I'm giving it a callback that reads m_settings.autoUpdateCheck at the time the answer arrives rather than a value copied at start, so changing the option takes effect without a restart. A test should use a stub server to pin down several things: no request before the first showing, the notice appearing with the version and URL, the address list holding the reported IP, the check timer stopping, and nothing being downloaded unasked.